With cx7 compression, if the user gives only one of recformat or recsize and the resulting pair is something cx7 cannot write, the refusal message carries no value telling the user what was actually used. The other setting silently comes from the stored defaults. The message should name the record format and size that were taken, for example "variable, 32760", so the user can see which setting needs fixing.

Today `printable_records` returns zero when the method is not cx7, and also when the format is fix or stream with a size between `kMinRecordSize` and `kMaxCx7RecordSize`. If neither recformat nor recsize came from the command or the file, per `parprio`, it switches to stream with 4095-byte records. Otherwise it returns `ZK_RC_CX7_RECORDS` with `token_` set to nullptr, so the message has nothing to substitute. The comment promises "what to give", but the user sees neither the format nor the size that was combined. This matters because one half of the pair may have come silently from the stored defaults.

I'll build the text from `u_.zf_recformat` and `u_.zf_recsize`. The format name comes from looking up `t_rfm`, rows 1 through `ZK_T_RFM_ROWS`. If no row matches, the fallback is the number itself. `token_` is a raw char pointer, so the string has to outlive this call. I keep it in `state().token` rather than in a local and point `token_` at its `c_str()`. The message text for this return code probably needs a look so that it reads well with a token of the form "name, size". A test should give only recsize with a defaults file holding variable format. It should then check that the refusal names "variable" together with the size given.